When the same verified bill is confirmed more than once, each confirmation's receipt carries the commissions of every earlier confirmation as well as its own. Each confirmation's receipt should be the verified bill's receipt plus only that confirmation's commission, still capped to what the receipt store holds.

Today `ricevutaConferma` appends the separator and `billFields.commission` straight onto `verifiedBill.receipt`, trimmed to the room left in `kReceiptStoreChars`, and then shows that string with `setScontrino`. Because the append changes `verifiedBill` itself, a second confirmation of the same bill starts from a receipt that already holds the first commission, and the commissions pile up. The receipt also fills the store sooner, so later commissions get cut short.

The fix is to leave `verifiedBill.receipt` alone and build the shown receipt as a temporary: the verified receipt plus the part, trimmed to the same room. I'm not clearing the stored receipt after a confirmation, because a repeat confirmation must still see the verified bill's text. The comment above `connettiBolleteUtenza` should also stop saying the commission is appended. A test should confirm one verified bill twice with different commissions and check that each receipt holds only its own commission. It should also check that the trim still happens when the verified receipt nearly fills the store.